Several places check whether a return for a declarant and period is already saved in CAB, each with its own hand-written query. Recovering a declaration should use one shared existence check, so this rule stays the same everywhere and changes in only one place.

Today RecuperaDeclaracion builds "SELECT 1 FROM [CAB] WHERE" plus the key's condition and " LIMIT 1" by hand. It runs that through scalar() and treats a valid result as "exists". Only then does it ask sobreescribir, and it returns false if the user declines. The same lookup is written again, in other forms, in the identity validation and in the RUC combo handler. Any change to how a stored return is found would have to be made in each copy.

I'm putting a single ExisteDeclaracion(database, key) next to the stored-box readers in stored_boxes, which recupera already includes. It uses query().empty() rather than scalar().isValid(). For a SELECT 1 this probably gives the same answer either way. The other callers switch to it as well. Recupera keeps its flow: ask about overwriting only when the return exists, and stop if the answer is no. Tests should check both cases. When a row matches the envio's key, the prompt appears and declining returns false. When no row matches, no prompt appears at all.